The byte-table helpers header declares functions whose bodies live in a separate source file. Two of them duplicate work done elsewhere: counting ones in a 0/1 byte table, and a double-precision square root used only for sizing. I want the header to keep only what is still needed, with those helpers available inline, so that callers use the shared bit counting and compute the root themselves. Behaviour must stay the same.

Today the header declares CountOnes, FindLastOne, SmallPrimes and TruncatedSqrt, with the definitions in a separate source file. CountOnes counts nonzero bytes in a table where every byte is 0 or 1. The simple sieve can get the same count from CountBits in the shared bit helpers, because a byte of 1 adds exactly one set bit and a byte of 0 none. TruncatedSqrt is a one-line cast of std::sqrt on a double, and the simple sieve can do that cast itself. So I drop both declarations and define FindLastOne and SmallPrimes inline in the header. The header then pulls in sieve_bits.h instead of cstddef and cstdint. I still need to confirm that sieve_bits.h or prime_records.h supplies std::memcpy and std::vector, and whether the old source file can be deleted once no caller of CountOnes or TruncatedSqrt remains.

FindLastOne scans backwards a word of 8 bytes at a time through memcpy, which avoids unaligned reads, then finishes byte by byte. It returns count when every byte is zero, including when count is 0. In SmallPrimes, p * p is formed before the guard p <= limit / p is checked, but unsigned wraparound is harmless there. Tests should check FindLastOne on empty, all-zero and odd-length tables, and with a one in the trailing partial word. They should check SmallPrimes at limits 0, 1, 2 and a few thousand. The simple sieve's counts should stay unchanged.